Today the stack-up the window shows can only be saved as a technology file. There is no way to export it as a report, print it, or copy it somewhere else. Users need File > Export Report…, File > Print… and Edit > Copy Stack-up so they can share the stack-up in documents and with other people. The Edit menu is currently empty.

Application::start builds FileCommands from the window, the form and the app folder. wire_menus connects each menu objectName to a lambda that goes through dispatcher_.handle, except mnu_exit. I'll put the report work in its own ReportCommands, created next to files_, rather than growing FileCommands. The report needs the name of the technology file last opened or saved, and FileCommands owns that. So I pass a lambda that asks files_->current_file() each time it is called. A copied string would go stale after the next Open or Save As. Before the first open or save it returns empty, and the report has to cope with that. reports_ must be created after files_, and the lambda captures this, so it is only valid while the application lives.

mnu_export, mnu_print and mnu_copy go through the dispatcher like open and save. Any failure is then handled the same way. The menu table also needs these entries, with separators, Print on the platform's standard key and Ctrl+Shift+C for copy. The application header needs a reports_ member. A test should check that each of the three entries exists and triggers its command, and that the file name in the report follows a later Save As.